A view cannot have a pointer cursor of its own today. Only the application-wide cursor exists. A view such as a text field or a canvas should be able to show its own cursor while the pointer is over it or over a child that has none. Clearing it should bring the application's cursor back. Without this, views cannot signal what they do under the pointer.

Today BView only knows event masks and pointer grabs. Nothing ties a cursor to a view, so the pointer shows the process's cursor everywhere in the window. I am adding SetViewCursor(const BCursor*, bool sync) to the header, together with a forward declaration of BCursor and an fCursor member. The member is NULL in both constructors and is deleted in the destructor. The view keeps its own copy rather than holding the caller's pointer, so the caller can free or reuse its BCursor straight away. Passing NULL clears the view's cursor.

Lookup walks up from the last mouse-moved view through its parents to the nearest one that has a cursor, which gives inheritance by children. The window passes the result to the display window's SetViewCursor, and a NULL there means the app cursor applies. The setter must check the lock. It must also handle a view with no owner yet, where it only stores the copy, and call Sync only when sync is true. Tests on the offscreen display should pin down the effective cursor in three cases: over the view, over a child without a cursor, and after clearing with NULL. They should also check that a hidden process cursor still wins.